The XML document class offers a get-or-add helper next to the read-only child lookup. It quietly appends a child whenever the name is missing, so a caller who only meant to look something up can change the document by accident. Having two almost identical entry points also muddies the rule that reading never changes the document. I want a single way to find a child that never writes, and adding an element to be a separate, explicit step. Tests should state that a missing child reads as empty and is never appended.

Today TXmlDocument has ChildByName, which walks an element's children and returns the first element with the given name, or a null node that reads as empty. Its header comment says it never changes the document, and it raises TXmlError for a node that is no element. Next to it sits GetOrAddChild, which calls ChildByName and, if that finds nothing, returns AddChild's result. So the same lookup silently grows the document when a name is missing. The read API and the write API overlap, and a typo in a name during a read-style path can add an empty element that later gets saved.

I plan to remove GetOrAddChild from the header and the implementation instead of renaming it or adding a flag. A flag would keep the ambiguity at every call site. Callers that really want to add should call AddChild, where the write is explicit. While I'm in ChildByName, I'll pull the RequireElement result into a named const parent before the loop. That reads better and does not change behavior: a null node still returns empty, and a non-element node still throws.

Any remaining callers of GetOrAddChild in the project need a look. Each one has to become either ChildByName, if it only reads, or ChildByName followed by AddChild when the result is null. Converting them all to plain AddChild would add duplicates.

In the tests, I'll rename the missing-child test so its name says a missing child is never added. The existing checks stay: a missing child is null, has no children, yields a null deeper child, and the root still counts one child. The GetOrAddChild checks go away, and in their place I assert that AddChild on the null missing node throws TXmlError. The duplicate-name check keeps only the ChildByName case, where the first "a" wins with text "1". In the comments-and-processing-instructions test I drop the GetOrAddChild throw, while AddChild and ChildByName on a non-element node still must throw.